When a MAC address, subsystem ID or LED configuration burn is refused, the tool prints only a bare failure code. Users cannot tell whether the cause is a free patch item below the one in force, too few free items, or the LED area being occupied. They are also not warned when the eFuse is nearly full. Burns are irreversible, so the tool should say why a burn was refused and warn before the last items are used.

Today checkNewItemsOverride in the eFuse manager finds the lowest free patch item. It returns RESULT_NOT_APPLICABLE when the newest non-free item of one of the registers lies above that free item. The reason then gets lost, because the command handler only prints "Burn ... failed=%d". I want the manager to report the reason: the free item index and the newest item index, or the free and needed counts. So I add explainMacAddressBurn (two items) and explainPciInfoBurn (one item), both built on a private explainItemBurn. checkNewItemsOverride then reuses that helper with zero needed items, so the two rules cannot drift apart. explainLedAreaUse lists the used patch items at or above LED_AREA_FIRST_ITEM, else blames the bytes after the table.

The explanations run after the failed burn's own refresh, so they read the cache. When the LED mode or the full item count is unknown they must give None, never a guess. countFreePatchItemsKnown returns RESULT_ERROR in that case, and the post-burn warning about 0 or 1 free items relies on it too. Tests should pin down three things: the FreeItemBelowNewest indices, TooFewFreeItems with 1 free item for a MAC address, and None when the cache is incomplete.